When files are deleted from the browser, a selected node whose task the batch dropped, because it is a place the batch already holds or lies inside another source, should leave the browser exactly when the task that holds it is done. Today the browser guesses this with its own parent check over every task. That check can disagree with the rule the batch used to refuse the source, and its cost grows with selection times batch size. The batch itself should answer which of its tasks holds a given URL, by its own rule.

Right now `FileNode::removeNodes` runs the delete batch and marks nodes from each task's state. For a pending node the batch dropped, it loops over all tasks and asks whether a done task's source `isParentOf` the node's URL. That is nodes times tasks. It also uses a different test from the one `addFile` refuses by. `addFile` works on the URL's place, respecting `fileNamesCaseSensitive`, with a lookup per folder level. A duplicate of an already-held place, or a path with `..` in it, probably doesn't match through `isParentOf` the way the batch matched it, so the node can be marked handled even though its file went. I will add a const `getHolder` on `FileTransferOperation` that normalises the URL with `Url::getPlace` and reuses `findHolder`. That gives one rule and the same per-level cost as `addFile`. The browser then asks whether the holder is done. In the same function I also walk the node list by its linked entries and the tasks with an iterator instead of by index.

The test needs to pin down the rule exactly. A folder holds itself and anything nested in it, including a path that reaches it through `..`. A file holds itself and a path under it. A sibling whose name merely starts with the folder's name, such as `A.txt` or `AB/x`, is not held, and neither is a path that leaves the folder through `..`. Package URLs behave the same way within their own scheme. The root is held by nothing.